The boss GL tests each copy the same server-side steps: hold the campaign between chapters, then build a boss by hand and put it in the enemy layer. The wave tests repeat their own frame loops too. This setup should be shared in the mission fixture. Adding a boss test should then take one line, and its steps should not drift away from how a wave brings a boss in.

The superchick test currently reaches into root->gameController. It sends it to STATE_CHAPTER with a huge hold time, so no wave comes. Then, inside onServer, it news a BossSuperchickA, registers it with the server, runs rpc_local_construct, rpc_netPostReplicate and rpc_local_onLoaded, and adds it to gc->enemyLayer. The crab test does the same thing word for word. That is why both files pull in GameController, MyRootObject and ContextManager headers. The need is plain duplication: every new boss test would copy this sequence again.

I'll give the fixture two helpers. One holds the waves, and a templated one builds and adds a boss of any class. The part after construction goes into a non-template helper that takes a GameObject. Then the template stays small and the header only needs a forward declaration. The call order has to stay exactly as it is: register, construct, post-replicate, onLoaded, add child. The test should still assert that the boss reaches STATE_WARNING within 64*10 frames. After that the unused includes can go.